The levelling-pattern full-run test slows the board simulator and makes it answer M120 "still" questions 1.2 s late before Start is tapped. Now that the run's homing is followed for losses and a G28 a loss may have dropped is sent again, those late answers during the homing can hold the link and upset it. The test should slow the board only after the run's homing is confirmed. It should still prove that no reading taken part-way down the descent counts.

Today the test sets "time-scale 10" and "answer M120 late 1200" on the board right after the ready render, then taps Start and waits for "HC G28". The homing that follows therefore runs on a slowed board that answers still-questions late. Under the new homeAndReport contract, a homing counts as done only if no loss is heard between the G28's sending and the board's answer. A homing that meets a loss has its G28 sent again, three times at most, and done comes false if every G28 met a loss. Late M120 answers the link gives up on could look like exactly such holds. The homing might then repeat or fail, and the test would be testing the wrong thing.

I'll tie the slowdown to the homing's end instead. A QObject scoped to the test listens to Printer::sig_ownHomingDone and records 1 or 0. After the tap and the "HC G28" check, I settle for up to 120000 ms until the signal comes and require it to say done. Only then do I switch the board to time-scale 10 and late M120. The rest of the test stays as it is: wait for "HC G1 X135 F4800", restore normal answers, then time-scale 50. The watcher's receiver object keeps the lambda from outliving its captured int. The test should now pin that the run's homing really is confirmed, not just that a G28 reached the board. The comment also needs updating to say why the slowdown starts late.